Sorting a station list with svl_sort_list can misbehave when the station comparison is not transitive. This happens when some stations have no name, or when analog frequencies differ by less than 1. The sort must only reorder the list's own entries, without reading or writing outside the list, for every key and in both directions.

The comparison used by svl_sort_list is probably not a strict weak ordering in two cases. A station with a null name compares in a way that breaks transitivity. Analog frequencies that lie close together are probably compared through a division or tolerance, so values less than 1 apart can look equal to their neighbours without being equal to each other. If the sort hands such a comparator to a routine that assumes consistency (std::sort, or an insertion pass without bounds), it can walk past the ends of the range and corrupt the list or crash. I want the sort itself to stay inside the list's bounds whatever the comparator returns, rather than patching the comparator alone. Other callers may still hand it odd data.

The test builds 400 random stations. Every third one loses its name, and all are forced to NetworkType 0 with analog_frequency packed into a 40-wide band starting at 7540. It sorts by keys 1 and 8, ascending and descending. After each sort it checks that the list's entries, compared as sorted pointer sets, match the original stations, so nothing is lost, duplicated or pulled in from outside.